Scripts cannot use finalizers today: setmetatable rejects any metatable that has __gc. xpcall also behaves differently from standard Lua, because it calls its handler only after the failed call has unwound. Scripts written for ordinary Lua therefore break. We want __gc and xpcall to work as they do in Lua, while the time limit still stops any script code that loops, including a finalizer that is still pending when the state closes at exit.

Right now the header's comment says the limit is kept by two restrictions: xpcall runs its handler after unwinding, and setmetatable refuses __gc. Both exist because Lua runs finalizers, and a handler invoked from a hook-raised error, with hooks switched off. That is what I want to drop. Finalizers get a guard instead. A table is never marked for finalization itself. A sentinel userdata is marked in its place, and the table keeps that sentinel alive through a weak-keyed registry table. When the sentinel is finalized, it looks up the table's current __gc and calls it with the table in a fresh coroutine. A new coroutine inherits the creating thread's instruction hook and runs with hooks on, so the limit reaches it. Its error is dropped, as Lua drops a finalizer's error in a state without warnings.

xpcall goes back to calling its handler where the error is raised, except once the script is out of time. For that the manager needs to know whether the running code has used up its limit. I will expose that as IsOutOfTime, backed by a flag. I will also track whether scripts want the collector running, since it is stopped between scripts.

The comment changes too: pending finalizers at state close share one extra time allowance together. Tests should pin down several things. Finalizers run latest-marked first. They use the __gc that the metatable holds at collection. A __gc added after setmetatable marks nothing. A looping finalizer is stopped both inside a script and at exit. A looping handler is stopped when the error is the stop itself.